Exporting favourites can write thousands of Internet shortcut files, and it has two problems today. A new shortcut is only flushed, so a file counted as written may still not be on disk when the export returns. Each changed shortcut is instead replaced on its own and waits for the disk every time, which is slow. I want every file counted as written to be on disk when the export returns. A write cut short, for example by a full disk, must leave each file either whole or exactly as it was, with no stray temporaries. The counts must stay honest.

Today FavoritesExport::write calls InternetShortcut::write for each bookmark. That function reads any existing file and works out the new bytes, then hands off to writeBytes. For a new file, writeBytes opens it NewOnly, writes and flushes, and removes it on a short write. Nothing then makes it durable, so it can be counted as written before it is on disk. A changed file goes through replaceFile, so every single update waits for the disk on its own.

My plan is to split working out the bytes from writing them. InternetShortcut::update will return the bytes, whether anything changed, and whether a file already existed. A shortcut that already holds the address is counted as written and left untouched. Each changed file goes into a batch that FavoritesExport::write owns. Its finish step writes everything, syncs each filesystem once through a new syncFileSystems (which uses syncfs once per device), and returns the paths it lost. The export moves those paths from written to failed and appends them to failedPaths. I keep InternetShortcut::write for single callers, built on update and replaceFile.

Fsyncing every file separately would also be correct, but it costs thousands of disk waits. For the same reason fitsGbk and encode get an ASCII fast path that skips the codec.

The test needs a way to make writes fail partway. A FileSizeLimit helper held in a scope can cap file size at 200 bytes, which probably acts like a full disk. One category holds three bookmarks. The first points at an existing file and has a long address, the second is new with the same long address, and the third is new and short. The test expects 1 written and 2 failed. The old file must keep its exact bytes, the second file must not exist, and no hidden temporary may remain anywhere under the target folder.